The first paint of a large board, with up to a hundred thousand labels, is still slower than it should be. New texts get their pictures on every core, but texts the font already knows and that lack a picture in the wanted ink are left to the one-at-a-time pass. After the new pictures are made, every label waiting for one is also looked up in turn. I want those labels handled side by side as well, with less per-text overhead along the way. Every paint must still match Qt's own text pixel for pixel.

Today `LayPendingLabels` looks up every pending label in the inked table in parallel. It then calls `MakeNewLabels` and walks all labels in order. `MakeNewLabels` keeps the first occurrence of each unresolved text through a `std::unordered_set`, and only keeps texts that `Labels().labels` does not contain. It draws their pictures across the pool and hands each one to `InkedLabelFor`. Two costs follow. A text the font knows, for example one whose inked labels were pushed out because it was drawn in more inks than a label keeps pictures for, never counts as new. It waits for its turn and is drawn on the calling thread. The labels that needed the fresh pictures are also resolved only in the sequential loop, which for a first paint means about a hundred thousand lookups in a row.

I'll make `MakeNewLabels` return whether it drew anything. When it did, and `resolving.stale` is not set, `LayPendingLabels` runs its parallel lookup a second time. I'll wrap the existing per-chunk loop in a lambda with an `again` flag that skips labels already kept. Because of that skip, a second pass can't trust `resolved[k].kept` to mean "found in this pass". Using it would resolve first-pass entries twice and prefetch the wrong ones. So each chunk records its own hits in a `std::bitset<lookupsPerItem>`, and both the prefetch and the final `resolve` go by that bitset.

In `MakeNewLabels` I'll drop the `labels.contains` filter from the dedup step. The dedup becomes an open-addressed array of `uint64_t` keyed by the packed text, which is never 0, so 0 can mean an empty slot. The array is a power of two, at least 64 and at least twice the pending count, with linear probing and a prefetch a few labels ahead. That avoids one node allocation per text. The question of whether the font knows a text moves into the parallel drawing step. The font's labels don't change until the pictures are inserted, so threads can read the label map concurrently. If a known text already has a picture in this ink, it is skipped and left to its turn. Each thread creates its `CQtLabelPainter` lazily, so a chunk with nothing to draw makes no painter. Pictures are built straight into a `Label::Kept` tagged with `shared.contexts`, and their byte size is noted while the thread still has them hot.

For insertion, a text the font doesn't know goes straight into the map and the inked table. This happens only while `shared.count` is below `SharedLabels::limit` and the picture bytes are within `pictureLimit`, and in that case I update the count, bytes and `inkedCount` myself. That needs `Shared()` to be non-const. A known text, an insert past either bound, or a `try_emplace` that finds the key already present all fall back to `InkedLabelFor`, which already makes room the way a label's turn does. I'll prefetch inked slots a few entries ahead, since they are scattered. Texts too wide for a picture keep a null `kept` and are still drawn by Qt.

The header comment should now say "no picture in their ink", and the declaration should return `bool`. Early returns, whether over the picture share or under `minNewLabelsSpread`, return false so that no second lookup runs.

The test should draw half of a set of new texts, then draw one of them in more inks than a label keeps pictures for, so its inked labels go. Then it paints every text, with some earlier texts in their old ink and some in a second ink, using four pool threads. The result must match plain `QPainter::drawText` exactly.